When a collection's medium is present but its files are broken (metadata or text catalog missing or unreadable), opening a reference or a text by its identifiers gets past the availability check and fails later in confusing ways. These entry points should refuse such a collection up front and tell the user why it cannot be used.

Right now OpenReference and OpenTextByIds call Catalog().CDAvailable(cdid, true) and return early only when the medium is missing. A collection whose metadata or text catalog is damaged counts as available, so both go on to FindText, NewTextWindow and reading the text, and only there hit an error. The catalog is getting a per-record Damage field and a CDUsable(cdid, ask) call that runs the same availability check and also checks the collection's files. With ask set, it reports a damaged collection through DamagedCollectionText before it returns false.

The fix here is to use CDUsable with ask=true at both call sites, in place of CDAvailable. I won't add a separate damage check in each place. That keeps one message and one decision in one spot, and it matches the result-position, link-target, search and tree-expansion paths that change along with these. A layer value outside the valid range is still reset to kMainLayer before the check. For tests, I'd use a collection whose metainfo.dat is missing. Opening a reference or a text by ID should then show one error, open no window and raise no existing one, while a healthy collection opens as before.